The font-combo test that checks the machine's font families is wordier than it needs to be. It should be shorter and read like the other tests being condensed alongside it, while still checking the same two things. Every name listed must survive a round trip through the document's single-byte encoding, and the list must not be empty.

Today the end of KeepsNamesTheMachineLacks builds one TFontCombo named machine and asserts its count is above zero. It then loops over the items, storing each itemText as a std::string in a local, and checks that Cp1251ToUtf8(Utf8ToCp1251(name)) gives the name back. The checks are right; the layout is just loose. Other tests are being folded into fewer lines in the same spirit.

I'll check the count on a temporary TFontCombo and make machine a const object. The loop then becomes a single statement that converts itemText(i) directly on both sides, and short trailing comments label the two lines. This builds the combo twice, so fonts are enumerated twice. That is harmless in a test but worth knowing.

The count assertion still matters: with an empty list, the loop would pass without checking anything. Nothing about what is asserted should change, only how it is written. The earlier part of the test, which checks the exact item list of the other combo, stays as it is.